In a multi-board production run, a pager that fails after its write began has an unknown outcome until it is read back in its own board. Meanwhile the other boards keep allocating. They can finish the count or hand out capcodes without waiting for that outcome. The count and the ledger should come out right in every such case. The fault tests should also stop relying on things that no longer hold: that every board needs a fresh pager on resume, that the faulted pager is the last one in board 1, and that the settling note has one fixed wording.

Today the run counts pagers in flight only while their write is going on. Once a write fails after the pager was spent, the counter drops, and until that board has read its pager back, nothing records that the capcode's outcome is open. Another board deciding whether the count is reached, or what to allocate next, sees an incomplete picture. In the production run I am giving that gap its own counters: one for sent-and-failed pagers still being read back, and one for boards still settling an earlier run. A condition variable lets allocation wait on them. That part lives in the run code. In the test file I have to bring the operator helper and one fault test into line with what the run now does.

resumeAsAnOperator currently runs the command with the pagers left in the boards and checks that each settled pager is untouched. It then puts a new pager into every board and runs again. That was harmless while a board that stopped still left the count open. Now the other boards can finish the count in the first resume run, and the output then says the count "is reached". At that point the operator has nothing more to write, so feeding new pagers and rerunning would test something no operator does. So the helper should return early when the output says "is reached". It should check that nothing is "still unknown" and treat the run as successful. Otherwise it puts new pagers only into the boards in `asking`, the ones that asked for one, and runs the command again. The other boards' pagers should stay as they were. The header comment has to describe the loop as "while the count is not reached", and it should spell out what the returned code means.

In AfterACompleteWriteTheCapcodeIsSettledInItsOwnBoard, the faulted capcode is currently taken from the last pager in board 1. After settling, board 1 may go on with a new pager, so back() is no longer reliably the faulted one. I will take the capcode from the stderr note itself, "board 1 (...): capcode NNNNNNN: ... after the write began", with a capture group. I will also stop requiring the trailing "reading the pager in the board to settle it" wording, because the board-gone variant need not say that. I assert on the match so a missing note fails clearly instead of yielding garbage.

The test should pin down what the fault must not cause. The faulted capcode appears exactly once among board 1's pagers: settled there, never rewritten. It never appears in board 2. The union across both boards is still exactly the consecutive run from 1000 of length kCount. The journal verifies the same set, and no ledger slot is left unknown. The board-gone branch still expects exit code 1 and the "the outcome of capcode ..." message.

Elsewhere, the station test's swapPagers and the ledger-server restart loop now call newPager per board on the running simulator instead of tearing it down. That matches the helper's new-pager path. Whether other callers of resumeAsAnOperator rely on the old "new pager everywhere" behaviour still needs a look.